The side-menu entries in the main window (Gerar, Erros, Site, Entidade, Rec, Classificação, Dotação) should behave and look like flat push buttons. Their white bold Tahoma captions, icons, hand cursor, tooltips and hover styling must stay as they are now.

Today the header declares BtnGerar, BtnErros, BtnSite, BtnEntidade, BtnRec, btnClassif and btnDotacao as QToolButton. The botaoMenu helper builds each one as an auto-raised tool button with text beside the icon, plus a stylesheet keyed on the QToolButton selector. I want these to be flat push buttons. So the member types become QPushButton and the header gets a forward declaration of that class. SbSair is a separate control and stays a QToolButton.

Several other places must follow. botaoMenu needs setFlat(true) in place of setAutoRaise and the tool-button style, and its stylesheet selectors must say QPushButton, or the white caption and hover rules stop applying. The clicked connections in criaMenuLateral should be written as &QPushButton::clicked. The source file needs to include QPushButton. The widget test has to look the buttons up as QPushButton, still checking name, text, visibility, Tag 99, cursor and tooltips. SbSair is still looked up as a QToolButton.